A ticket save that finds one of its files held by another program writes part of the ticket before the trap stops it. It should write nothing, keep the ticket on screen, and the slot-lookup fuzz harness must keep testing the search the program actually uses.

The save work now opens every commodity-side file before the first write and reports a new not-saved outcome, and that work probably also touches how the slot index finds a needle in a list. The fuzz harness's InMemory target builds a needle with SlotNeedle, looks it up in the list with corvane::FindFrom1, and then checks the result. Those checks assume the answer is 1-based, with 0 meaning not found: when p is nonzero, list.compare(p - 1, ...) must match the needle. EntryAtPosition(p, width + 1) is then expected to give an entry no greater than list.size() / (width + 1) + 1.

I'll point the harness at corvane::InStr from the text helpers so it exercises the same search as the program, and include that header. Before switching, I need to confirm that InStr takes the haystack first and the needle second, counts from 1 and returns 0 on a miss. Otherwise every abort check here would fire or silently stop meaning anything. I also need to check whether anything else still calls FindFrom1. A fuzz run should keep all three invariants holding, including a needle at the very start of the list, a needle at the very end, and an empty list.